Screen-capture tests under Wine fail now and then on a loaded machine, because the wait for the screen to settle gives up after 5 seconds. The wait should allow much more time, so slow runs still pass, while runs that settle quickly stay fast.

WaitForScreen captures the screen again and again until the picture matches what the test expects. When the expected picture is empty, it waits until two captures in a row agree. It stops at GetTickCount() plus timeoutMs, and timeoutMs defaults to 5000. Wine shows window drawing, and uncovers what a destroyed window hid, some time later. On a busy machine that delay is probably longer than 5 s, so the helper reports failure even though the screen would have reached the expected state.

I am raising the default to 30000 and not adding retries in each test or a sleep before capturing. The loop already returns as soon as the condition holds, so a larger limit only costs time when something is really wrong. Callers that pass their own timeout should be checked, since they keep their value. I will also update the comment above the helper to say why the limit is this large. There is nothing new to test here. The existing screen tests should simply stop failing now and then.